The on-screen tray tests each repeat the same setup. Each one builds DesktopSettings on a dead bus with reduced motion, a VirtualScheduler, a ScriptedRandom and a StatusItemController, then waits for the item to be docked by checking its geometry, then grabs that spot of the screen. The copies can drift apart. The docked check already carries different comments in different tests, and the screen-grab lambda is written out again in each test. I want these tests to share one way of getting a docked tray item and a picture of it, while still checking exactly what they check today.

Today the click-and-toggle test in this file builds everything itself. It creates DesktopSettings on a QDBusConnection named "kerplin-test-no-bus" and sets reduceMotion to true. It then makes a VirtualScheduler and a ScriptedRandom, builds a StatusItemController from them and takes statusItem() as a TrayIcon. To wait for docking it polls until the geometry is non-empty with x greater than 0, with a timeout of 10000. A local lambda, faceOnScreen, grabs the screen at the item's geometry, and both ink checks use it. The companion foreground test repeats this construction and the docking check almost word for word, and the compositor test likewise drops its own controller setup and includes for the shared header.

I'm moving this into a shared fixture, TrayItemFixture. It owns the desktop settings, the controller and the item, and exposes docked() for the geometry condition and onScreen() for the grab. A helper function in a shared header would also work. But the test needs to reach the desktop settings later to flip colorScheme, and it needs the controller for its QSignalSpy. An object that holds all of these as members keeps that access simple: tray.desktop, *tray.controller and tray.item(). Because the fixture owns these objects, their lifetimes stay tied to the test's scope, as they are now.

In this file the test keeps a reference named controller, so the signal spy and the anchor check stay unchanged. Only the desktop colour flip has to go through tray.desktop. One thing to keep in mind is the region onScreen() grabs. Today the lambda captures `where` once, after docking. I'll probably have the fixture grab at the item's current geometry, which should match once the item is docked. The includes for ScriptedRandom, VirtualScheduler, TrayIcon, StatusItemController and QDBusConnection move out of this file into the fixture's header.

The test should still pin down the same behaviour. The item docks within the timeout and is visible. Its geometry lies on the primary screen. It shows black ink on the light tray, and a click emits togglePopover with a trayItem anchor. Preferring a dark scheme then turns the face white.